Several window classes (the inspector, the chip palette, the map view) each fill in and register their own WNDCLASSEXW by hand with almost identical code. The copies have already started to drift. Registering a MyWindow-based class should be done once, the same way everywhere, so future classes don't reintroduce inconsistencies.

Today registerInspectorClass, registerChipPaletteClass and registerMapViewClasses each build a WNDCLASSEXW with MyWindow::windowProc, the arrow cursor and the instance. Only the class name, the style bits and the background brush differ. The copies have already diverged. Two of them initialise the struct as wc{sizeof wc} and one zeroes it and sets cbSize afterwards. The map view treats only a nonzero RegisterClassExW result as success, while the other two also accept ERROR_CLASS_ALREADY_EXISTS. So registering the map view class a second time fails where the others would succeed.

I'll add one free helper next to MyWindow that takes the instance, name, style and background and applies the already-exists rule. Each registration function then becomes a single call. I'm not making it a static member or giving it a cursor parameter, because every caller uses IDC_ARROW and no caller needs anything else. One deliberate change in behaviour: a repeated map view registration now succeeds. A test should check that registering twice still returns true and that the inspector's CS_NOCLOSE and each class's background are kept.